A save records nothing of what it changed in the stock. Both local and server stocks should keep a history of every save, in the same transaction as the save. Callers also need to know whether a given stock actually has the history tables, since older stocks may lack them.

Today clConexion only opens an engine, runs transactions and reports errors. It has no way to say whether the connected stock carries the history tables. It also hides the engine, so the save routine cannot reach it to look up or write history. Stocks created before the history tables existed still open fine, so the answer can be no. I want clConexion to answer that question once per connection and remember the result. The check goes through history::present against the engine, cached in an optional<bool>. Connect() resets the cache alongside the engine and unreached, so a reconnect to a different stock or an upgraded one asks again. When there is no engine, hasHistory() returns false without caching, so a later connection still checks.

I'm exposing engine() as a raw pointer, which is null when not connected. I prefer that to wrapping every history call in clConexion; the history code then works on the Engine directly. The header needs a forward declaration of Engine. A test should pin three things: hasHistory() is false on a stock without the tables and true after creation or upgrade; the answer is cached until the next Connect(); and a disconnected clConexion yields false and a null engine.